Building code that creates a ControlRecord and gives only some of its fields probably draws missing-initializer warnings, which clutter the build and may fail it where warnings are errors. The build should be clean, and every field should still start out empty, with no change in behaviour.

ControlRecord holds optional floats for the value, seeker, minimum, maximum, neutral and starting values, two optional icon strings and a shared_ptr to a ControllerSlider. None of its members has a default member initializer. They all default-construct to empty anyway, so nothing goes wrong at run time. The likely trouble is at compile time: where the struct is aggregate-initialized with only some fields named, compilers with missing-field-initializers checks enabled probably warn about the omitted ones. I can't see those call sites from here, so they still need a look.

I'll give every member an empty brace initializer. This tells the compiler that leaving a field out is intended. Since C++14, default member initializers keep the struct an aggregate, so designated and brace initialization still compile. The starting state is the same as before: empty optionals and a null slider, which fits the comment that each number stays empty until the back end or a change sets it. Turning the warning off or writing out every field at each call site would work too, but both are more invasive and would hide real omissions elsewhere. The test to pin down is a rebuild with the warning enabled, plus a check that a default-constructed record has no value and no slider.